Pictures can only be decoded today to fit a thumbnail frame. There is no way to open one for a full-size view, where the whole picture has to fit inside a window of whatever size, keep its proportions, and never be enlarged. A window at least as big as the picture should then show it at 100 %. The full-size view also needs the date the photo was taken, read from the EXIF data of JPEG and TIFF files and left empty for other formats. It must stay within the existing memory bound and respect the file's EXIF orientation.

Right now every decode goes through decodeSource with a bare innerWidth and innerHeight. The target size is worked out in two places: chooseDecodeSize, for decoders that ask which size to produce, and finishPicture, which sizes what the decoder handed back. Both call fitPictureSize on the upright dimensions, swapping width and height when the orientation turns the picture sideways. Both always fit to a frame. Nothing in this path carries a date, even though the JPEG header reader already parses the EXIF block for the orientation.

What I need is a second way of fitting: the whole picture inside a window, proportions kept, never scaled up. I want a fitPictureToWindow that does this next to fitPictureSize, and I still need to confirm it exists with that behaviour or add it. The choice has to reach both sizing sites, or the decoder would produce one size and finishPicture would rescale to another. So I'm putting a windowFit flag in DecodeState and adding a small fitSize helper that both sites call. The swap logic around it stays untouched, so rotated pictures are fitted on their upright sides as before. chooseDecodeSize still checks decodeMemory against PICTURE_MEMORY_LIMIT, which keeps the window path under the same memory bound.

decodeSource would otherwise collect more and more loose parameters, so I'm grouping the fit area, the fit mode and an optional date buffer into a DecodeRequest. Another option is adding a mode argument to decodePicture. I'd rather leave decodePicture and decodePictureBytes with their current signatures and have them pass false and nullptr, so existing callers keep exactly the frame behaviour. The new decodePictureForWindow is the public entry, and its header comment documents the window semantics and the "YYYY:MM:DD HH:MM:SS" date form.

For the date, the JPEG side fits in naturally. readJpegHeader already finds the Exif segment, so it can also call a new tiffDateTaken on the same bytes and store the result in a dateTaken field of JpegHeader, initialised empty. decodeSource then copies it with sizeof the field. That field has to be 20 characters to match the caller's buffer, and I need to check this. For TIFF I call tiffDateTaken on the head buffer. Every other format, and any TIFF where nothing is found, gets an empty string. decodePictureForWindow clears the buffer before opening the file, so a file that fails to open still returns "". The date is filled in before checkDeclaredSize, which means a picture that is later refused may still have a date written. Callers should judge by the result, not the string. In TIFF, the EXIF date can sit past the first headSize bytes, and then it is simply not found. That is acceptable, but worth knowing.

Besides this file, the header needs the declaration and its comment. The TIFF helper needs tiffDateTaken, which prefers the EXIF original date, falls back to the image directory's own date, and stays robust on truncated or malformed data. The JPEG header struct and its initialiser need the new field.

Tests should cover these cases. A window larger than the picture gives the stored size unchanged. A narrow window gives the whole picture shrunk, with proportions kept. A JPEG with an orientation that swaps sides is fitted on its upright dimensions. The frame path through decodePicture and decodePictureBytes produces the same sizes as before. The date comes back for a JPEG with DateTimeOriginal, for a TIFF with only the directory date, and as empty for a PNG, for a file without EXIF, and for a missing file.